When Investigate packs with the fewest-volumes search, clicking Cancel does nothing: the search runs to its end, and the click is quietly discarded. A long search should stop on Cancel and still give a complete, valid plan, namely the best one found so far.

Today InvestigateCommand hands inputs.search_limits unchanged to PackEntries, along with a callback that only pumps events through sink.PumpEventsWhilePacking. The UI therefore stays live while packing, but nothing ever reads state.CancelRequested during the search. Afterwards the flag is just cleared, as the existing comment says: packing is not cut short. For the fewest-volumes search that can mean a long wait. I plan to copy the limits and set their keep_going hook to pump events and return !state.CancelRequested. The search can then stop between steps and keep its best plan. I probably need to check that keep_going is only consulted by that search. Other methods keep the plain pump callback and still run to the end. In their case a Cancel is still used up, because the flag is reset after packing in either case. Because the hook pumps events itself, I must make sure the search does not pump twice per step as well.

The test should build inputs where first-fit decreasing misses the optimum, so the search really runs. It then cancels on the first pump and checks several things. There must be exactly one pump. Every entry must be assigned to a volume within capacity. VolumeCount must be at or above LowerBound, and ProvenOptimal must hold only when the count reaches the bound. CancelRequested must be cleared.